The fake drive service used in tests can fail a request or slow it down for a fixed time, but it cannot pause a request until the test says so. Tests that rewrite a file while its upload is in flight therefore depend on timing. The service should be able to hold a matching request until the test releases it, and then serve it normally. This should work both from code and through the admin endpoints.

Today a Fault is Status, Delay, Cut, Oversized or NonUtf8. A Delay waits a fixed time, cut short when the service stops, and then serves normally. Delay is the only way to pause a request, so a test that wants a file rewritten during a particular upload request has to guess a duration. I am adding a Hold kind, a `held(...)` factory next to `delayed`, and `Service::release_held()`. Hold serves normally, the same way Delay does. The wait moves into `take_fault`, under a unique_lock on `mu`. Because a single wait on `stopped` can end when the service stops or when a release happens, I am adding a release counter rather than a flag. A held request notes the counter when it starts waiting and waits until the counter changes or `stopping` becomes true. This way a later release cannot be missed and an earlier one cannot be counted twice. `handle` also needs to skip `fault_reply` for Hold.

There is an edge case. A test may release before the client has even sent its request. In that case the release should drop the holds nobody has used yet, so the request is not held forever. A test should check three things: a held request is still pending after a short wait, it is answered 200 after release, and a hold released before the request arrives does not block it. The admin side needs a "hold" kind in its fault map and a release route.